The byte-level archive helpers used by the tests keep their own copy of the format: their own entry record layout, their own encoding and decoding, and their own rules for what a valid file is, including inflating parts and checking checksums. That second copy can drift from the archive class without any test noticing, and it says nothing about whether the class itself accepts a file. I want the helpers to share the class's record definition, and I want file and entry checks to judge a file the way the class does. Reading a path that is not a regular file should give empty bytes.

Right now the support file defines `RawEntry` as its own struct of eleven fields. It serialises the header, parts and entries through `FieldsOf` lists and the little-endian helpers `Put` and `Get`. `FormatProblem` re-states the whole format: magic, version 1, `partTableSize` equal to 12 times the part count, entry order, zeroed inactive records, name terminators, flags 1 or 3, part counts rounded up from `kBlock`, contiguous parts, and sizes. `EntryContent` calls zlib `uncompress` on each part of a compressed entry and compares the result with the Adler-32. All of that runs beside the real `GAME::Archive`, not through it. A test that passes `FormatProblem` shows only that the file matches the test's idea of the format, not that the class opens and verifies it.

The fix is to use what the class already offers. `archive/Format.h` has `EntryRecord`, `LoadU32`, `StoreU32`, `EncodeEntryRecord` and `DecodeEntryRecord`, so `RawEntry` becomes an alias of `GAME::format::EntryRecord`. `Bytes` sizes the buffer up front at 2048 plus data, 12 bytes per part, the name table and 44 bytes per entry, then writes through those helpers. It copies at most four magic bytes, so a short crafted magic is zero-padded and never overruns. `Parse` reads the same way after the existing size and `indexOffset` check. Because `RawEntry` is now the class's type, `RawArchiveBuilder::Add` builds it with aggregate initialisation in the record's field order. The fields have to go in exactly that order: flags, offset, storedSize, realSize, checksum, the two time words, numParts, firstPart, nameLength, nameOffset. One small change in behaviour: `realSize` and `nameLength` are now set for removed entries too. That is harmless only because `Removed` passes empty content and an empty name, so both stay 0.

For the checks, I could keep the hand-written rules and add a call to the class on top. But then the second definition would stay, which is what I want to get rid of. Instead a small `WithOpened` helper puts the bytes into a `fuzzing::MemoryFileSystem` and opens them read-only with `GAME::Archive`. `FormatProblem` reports "refused: " with the class's `LastError().detail` if Open fails. Otherwise it checks only what the class tolerates: removed records fully zeroed, `firstPart` and `nameOffset` in entry order, the table sizes, and no gap before the index. Each active entry must pass `VerifyFile`. The messages change to "entry N", "table sizes" and the index one, so any test that matches the old strings needs a look. The per-entry overlap check on `e.offset` goes away. I believe Open refuses overlapping regions, but I should confirm that the index tests cover it.

`EntryContent` becomes `ContentOf`, which returns the content as `ExtractFileToMemory` reads it after `VerifyFile`, or "<not readable>" if either step fails. An index past the end gives a zero-length buffer, and then the verify should fail. Callers that used the bool-and-out-parameter form switch to comparing against the returned string. The zlib include may now be needed only for `Adler32Of` and `Deflated`.

`ReadWholeFile` opening a directory can give an `ifstream` whose `tellg` is meaningless. I check `is_regular_file` with an `error_code` first and return empty bytes if it is false.

Tests should pin down a few things. A builder-made archive must round-trip through `Bytes` and `Parse` unchanged. `FormatProblem` must be empty for a good archive, report a refusal for a broken header, and report the entry when a removed record has a stray field. `ContentOf` must return the exact content for stored and compressed entries, and "<not readable>" after a checksum is flipped.